AsyncRunner::run chains onto a returned thenable by always passing both a success and a failure callback to its then(). A QCoro QmlTask's then() takes only the result callback, so this call goes wrong for a QmlTask. Running a QmlTask through the runner should work and settle correctly, the same way a JS Promise does.

Today run() evaluates the settlers helper, gets back a pair of callbacks bound to this object and the current generation, and calls the result's then() with both of them. That suits a JS Promise, whose then() takes a fulfilment and a rejection handler. A QCoro::QmlTask's then() takes only the result callback and never rejects. The screen-state task methods, such as sendCodeTask and resetTask, probably hand such tasks to QML, so passing two arguments there likely makes chained an error. That error is then settled as a failure even though the task did nothing wrong.

I detect the QmlTask case by comparing result.toVariant().metaType() with QMetaType::fromType<QCoro::QmlTask>(), which needs the qcoroqmltask header. For a QmlTask I pass only settlers.property(0). Everything else still gets both callbacks. Checking the exact type is safer than guessing from then's arity. A test should run a QmlTask-returning action through the runner and check that it settles without an error.